When a copy of the ORB daemon is killed, it leaves its control socket file behind with nobody listening on it. If many starts are launched at once on top of such a stale socket, every copy goes for the bind. The losers then probe the winner's control socket and their starters ask whether the copy is alive, all at the same moment. Today nothing checks that concurrent starts still come out right in that case. Exactly one start should succeed, every other start should exit with 252 and say the service could not start, and one copy should be left serving and stop cleanly.

The concurrent-start test in this file already launches 20 starts at once through `rig.runConcurrently({}, 20)` and repeats this for 3 rounds. It checks that exactly one start exits 0 without "could not start". It checks that each other start exits 252 with "The service ORB could not start". It then checks that one daemon runs, that "alive" answers "true", and that `-t` stops it cleanly and removes the socket. Every round begins with no socket file. A copy that finds a live socket can give up early, so the harder path, where every copy binds and then probes, never runs.

That harder path is the one that matters after a crash. With a stale socket, no copy can tell there is a winner from the file alone, so all of them try the bind. The winner's control socket then gets a burst of probes from the losing copies and "alive" questions from their starters, all at once. The winner may also still be in its start hook. The other work in this change is about exactly this traffic. A probe that the connection cap closes is asked again until its deadline. "alive" is held while the copy is still starting. A start whose copy ends now reports "another copy ... holds the control socket but has not answered" when the probe goes unanswered, instead of reporting only what its own copy's end says. The CLI test should drive all of that end to end.

I'll add a small helper, `leaveStaleSocket`, that copies what a killed daemon leaves behind. It opens an `AF_UNIX` stream socket, creates the parent directory with `QDir().mkpath`, binds the socket to the path, and closes it without ever listening. The file stays on disk and a connect to it is refused, which is what a dead copy leaves. I considered starting a real daemon and killing it with SIGKILL, but that adds timing and process handling the test doesn't need. The helper returns false if the directory, the socket call or the bind fails, and the test asserts on that so a broken setup doesn't pass quietly. The path has to fit in `sun_path`. The rig's folder plus "/tmp/orb.root" should be short enough, but that is worth keeping in mind.

I'll wrap the existing rounds in an outer loop over `stale` set to false and then true. The fresh-socket case stays exactly as it was, and the stale case runs the same checks. At the start of each stale round I plant the socket again. The previous round's clean stop removes the file, which the test already checks with `QFileInfo::exists`, so the path is free to bind each time.

`SCOPED_TRACE` has to show both the mode and the round number, so I'll build the label from the "stale socket, " prefix and "round N". A failure will then point at the exact case.

The checks are the same for both modes. Exactly one start succeeds, and no start that exits 0 says "could not start". Every loser exits 252 with the "could not start" text. Exactly one daemon is running afterwards and answers "alive" with "true". The stop exits 0, the detached copy ends cleanly, and the socket file is gone. Whether a loser says "another copy serves" or "has not answered" depends on timing, so I only check the shared "could not start" text and exit code 252.